The tag editor works out where the audio starts from the ID3v2 size field alone, and that goes wrong in two ways. An ID3v2.4 tag with a footer keeps its 10 footer bytes in the "audio", so they end up inside the saved file. A damaged size that reaches past the end of the file puts the audio start past the end, and saving then copies no audio at all: the user silently loses the song. Audio should start after the footer. When the size is damaged, the real audio should be found where it can be, and otherwise saving should not destroy the file.

Right now `ReadID3v2Tag` decodes the synchsafe size from header bytes 7 to 10 and sets `tagEnd` to `TagSize + 10`, which is the last 1-based position of the tag. The caller sets the audio start to `TagSize + 11`. Nothing checks that value against the file length. Nothing looks at the footer flag either. For versions 4 and later the function returns right after the header, so for a v2.4 file the claimed size is all we have. For v2.2 and v2.3 the tag body is read, capped at the smaller of `tagEnd`, the file length and 32 MB, and then the frames are walked.

I want the reader to report the audio start itself through an optional `qint64 *audioStart`. Passing a null pointer keeps existing callers unchanged. The start I can claim is `tagEnd + 1`, plus 10 more when the version is 4 and flag bit 4 (footer present) is set. I accept that start only if it is at most `length + 1`, meaning it points at the end of the file or before it. Otherwise I report 0 for "unknown". I have to compute this before the early return for v2.4, because that return is exactly the case where the footer matters. The file length is needed earlier now, so I read it once and reuse it in the span cap instead of calling `io::sizeOf` a second time.

For v2.2 and v2.3 I can do better than "unknown" when the size is damaged. While walking the frames, I record the first position whose ID is short or contains a character outside A–Z and 0–9. That is where the real frames end. If the claimed start was rejected, I skip any zero padding from that point in the buffer and check whether an MPEG audio frame header or an ADTS header starts there. For MPEG I check the sync bits, a version that is not the reserved one, a bitrate index that is not 15, and a sample-rate index that is not 3. For ADTS, where the layer bits are 00, I require the full 12-bit sync. If the check passes, the audio starts there. I considered trusting the frame walk's own stopping point, but the walk steps by sizes taken from a damaged tag. The first non-ID header, followed by a real frame sync, is firmer evidence than that, and requiring a sync keeps the result at "unknown" rather than a guess. Recovery only runs for v2.2 and v2.3, since v2.4 frames are never read.

A few edge cases need care. The tag buffer uses 0-based indices while the frame walk uses 1-based positions, so I convert at each step. `audioFrameAt` must refuse any index that has fewer than three bytes left in the buffer. If every header looks like a valid ID, `framesEnd` stays 0 and nothing is recovered. Padding that runs to the end of the buffer also finds nothing.

Other code has to follow. The form should use the reported start and fall back to the old arithmetic only when it gets 0. The writer's shared rewrite helper should refuse any start past `length + 1`, so an unknown start raises an error instead of truncating the audio. The form also warns that saving in place drops a v2.4 tag it cannot read. For that it needs to know whether an ID3v1 block follows the audio, so I add `HasID3v1Block`, which checks only a file longer than 128 bytes.

Tests should cover these cases. A plain v2.3 file gives `TagSize + 11`. A v2.4 file with the footer flag gives 10 more. A v2.4 file whose size runs past the end gives 0. A v2.3 file whose size runs past the end, with frames, zero padding and then an MPEG frame, gives that frame's 1-based position, and the same file without the sync gives 0. Saving such a file must fail and leave it untouched.